On disks mounted through FUSE, such as exFAT and NTFS as Linux usually mounts them, the kernel keeps the file system's answers for only about a second. A batch of tunes that waits its usual time before naming then looks up its names again, and each look-up is a round trip to the daemon. The program should recognise such disks and name batches while those answers still hold.

Today the batch always waits up to kBatchTime before naming, and nothing in FileSystem says how long the kernel trusts a directory's answers. I am giving the interface a query that defaults to false. Overlay and faulty wrappers pass it through to the disk below, and RealFileSystem overrides it, probably by checking the directory's file system type with statfs. TuneBatch asks once, at a batch's first tune, for that tune's directory, and uses the shorter kBatchTimeWhereAnswersExpire where the answer is true.

Most tunes live in the collection's root, the current directory, which stays the same directory while the program runs. So I let RealFileSystem look at it once through a root_id helper and keep the result in root_ and root_known_. Both are guarded by mutex_, because the naming thread and the walk run at the same time. If the root cannot be looked at, the helper returns false and nothing is cached. Tests should pin down that a file system answering true shortens the batch, that false keeps kBatchTime, and that the wrappers forward the question.